The "could not be written" warning from the record dialogs is a fixed English string. Other record and about windows are becoming translatable, so this message should be translatable too. Otherwise a localized build shows this warning in English when a save fails.

Right now tellNotWritten builds a QMessageBox whose text is a QStringLiteral "%1 could not be written.", with the native-separator file path filled in. The string never goes through a translator, so lupdate cannot pick it up. This file holds free functions, not QObject subclasses, so there is no tr() to call. I use QCoreApplication::translate with a context of my own, "RecordDialogs", and include QCoreApplication for it. I keep the %1 placeholder so translators can place the path wherever their grammar needs it. The window title "Corvane" stays a plain literal, because it is the product name. The other prompts in this file, such as the caption and filter strings callers pass to askWhereToSave, are probably wrapped at the call sites (StatisticsWindow already uses tr there), but they still need a look.

A test should load a translator with an entry in the "RecordDialogs" context and check that the box text comes out translated with the path substituted. It should also check that the English text is unchanged when no translator is loaded.